The UTF-8 helpers only answer how long the character at the start of a string is, or that it is not valid. Code that walks a line character by character, such as the calendar tests that measure display columns, needs the code point itself and a way to step forward. Today it relies on its own separate decoder. I want the shared UTF-8 helpers to decode one code point and advance a position. A malformed byte should give a clear "invalid" answer and move on by exactly one byte, so scanning resumes cleanly. The strictness rules must stay the same.

Right now Utf8CharLength does all the work inline. It classifies the lead byte by masking (0xE0/0xC0, 0xF0/0xE0, 0xF8/0xF0) and checks that enough bytes remain. It folds in the continuation bytes. It then rejects overlong forms, surrogates and anything above 0x10FFFF, returning the length or 0. The decoded value is computed and then thrown away. That is why a caller that needs the code point, like the Words helper in the calendar tests, keeps its own corvcal::DecodeUtf8.

I'll move the decoding into a function that takes the text and a position by reference. On success it returns the code point and moves the position past the sequence. On failure it returns a sentinel of 0xFFFFFFFF, which no code point can equal, and moves the position by one byte only. Then Utf8CharLength becomes a thin wrapper. It keeps its empty-text check, because the decoder requires pos < text.size(). It starts at 0 and returns the advanced position, or 0 on the sentinel. I prefer this to a second function that repeats the decode loop, because then the strict rules live in one place. Whether IsValidUtf8 should also go through the new decoder still needs a look.

I'll switch to explicit lead-byte ranges: 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4. Leads 0xC0, 0xC1 and 0xF5–0xF7 used to be caught later by the minimum and maximum checks. Now they fail up front, with the same result. Stray continuation bytes 0x80–0xBF and 0xF8 and above also fail on the lead byte. The truncation test has to subtract pos from the size now, since decoding no longer starts at index 0. A sequence that is cut short, or has a bad continuation byte, still advances by one. That way a scanner sees the following bytes on their own.

The header needs the sentinel and the declaration, with the one-byte-resync contract documented. The calendar test can probably include the shared header and drop its own decoder. Tests should pin down the decoded values for 1–4 byte sequences and the position after each. They should also cover the one-byte advance for overlong forms, surrogates, values above U+10FFFF, stray continuations and a sequence cut short mid-string, plus unchanged Utf8CharLength results.